In MP3 files, jumping to a window far into the file is slow. The stream reads and decodes every packet from the current point up to the target, because it cannot seek the demuxer exactly for MP3 the way it can for WAV, AIFF and FLAC. Windows that are far apart in an MP3 should be reached quickly. They must still give the very same frames a full decode gives there, including the trimmed end.

Today exact_seek_gap returns 0 for anything other than Independent skipping, so MP3 streams never seek. Reaching a distant position means demuxing every packet in between. I want to walk the MP3 frame headers from the last packet read to the frame the pre-roll needs, then seek the demuxer there exactly. The walk runs on the file's bytes, so a positional reader of the view is needed. The demuxer's own timestamp seek is not used because it cannot be checked. The frame index lets me carry the timestamp on, so end trimming stays as in a read from the start.

For this the stream needs to remember the last packet read: its pos, pts, duration and size. It also needs the first frame's parsed header, taken when the first packet arrives, for the samples per frame. A walk can be declined, and I record the position where that happened so it is not retried each time. The walk is not worth it without a known pos or pts, or when the packet duration disagrees with the header. The gap for MP3 becomes kMp3PassGapFrames frames. A Failed result must fall back to reading. All of this state has to reset in open_demuxer. Tests should cover CBR, VBR with ID3 tags, and 8 kHz 8 kbps MPEG-2.5, and should allow an inexact recorded length.